The virtual board cannot stand in for firmware behind a link channel. Every channel command is decoded as command words and answered like an immediate command. Tests also have no way to watch synchronous immediate commands as they arrive. Tests need to model channel-level firmware, such as a file transfer, and observe the host's commands so they can react in board state.

Right now `channel_command` records the input bytes in `channel_inputs`. It then loads them into `command_words` and passes them to `answer_command` with `synchronous` false, so any channel's bytes are treated as one command-word request. Nothing lets a test plug in its own firmware for a given channel. A model like the file store needs to parse raw bytes, not words, and needs to reject malformed input. I add a per-channel handler map that is consulted after recording and before the word path. It gets a `RegisterView` and the bytes. If it returns false, the request fails with `kErrorInvalidParameter`. If it returns true, the whole input size counts as consumed. Channels without a handler keep the old path.

I also want observers keyed by string. They run at the top of `answer_command`, only when `synchronous`, and ahead of scripts, handlers and the firmware. They see the raw request with the register lock held and cannot change the reply. Tests should check that a channel handler replaces the word handling, that a false return gives invalid parameter, and that the input is still recorded. They should also confirm that observers fire for immediate commands but not for channel ones.